Generating problems gives the capture folder and the advanced life-and-death folder the same random seed, so their streams are not independent. Each folder should draw from its own stream, so one can be regenerated alone. Both usage messages should list every option, including `--only FOLDER`.

Today `GenerateCommand` builds `plans` with Capture at `seed`, Basic at `seed + 1` and Advanced at `seed` again. The comment says each folder draws from a random stream of its own. It then adds only that the two life-and-death folders draw from the same catalogue and must not share one. So Capture colliding with Advanced was never covered. The simplest fix is to give Capture `seed + 2`, which keeps Basic and Advanced unchanged. I then shorten the comment to the general rule. I leave Advanced on `seed` so that life-and-death output for existing seeds stays the same. The cost is that Capture output for a given seed changes from what it was before.

Both usage strings still lack `--only FOLDER`. The one in `GenerateCommand` stops at `--attempts N`. The top-level `Usage` lists only `--seed N`. I update both to list all four options. I still need to check that `--only` is actually parsed. A test should show that each folder made alone with `--only` matches the same folder from a full run with the same seed. It should also show that Capture and Advanced no longer get equal seeds.